Several places in the code read a whole file through a chunked read loop, and each has its own copy of that loop. The path-file reader and the profile reader each hand-roll one. I want a single shared way to read a file to its end, so that read-error handling and chunking behave the same everywhere. Reading must not change behaviour for callers.

Today ReadAll opens the file and calls a local helper, ReadWholeFile. That helper reserves the vector to the reported size when Size succeeds and the size is below SIZE_MAX. It then reads 64 KiB chunks until a zero-length read, and returns false on a read error. The profile reader in another file repeats the same loop, appending chunks to a string. The platform layer is the natural home for one shared loop, since it already owns File and OpenFileForReading. I make it a template so that it fills both a byte vector and a char string.

Here I drop ReadWholeFile and call platform::ReadToEnd. The shared loop reads into a char buffer, and inserting those chars into a uint8_t vector converts each one, so the bytes land unchanged. The reserve step stays in ReadAll because the generic helper does not size the container. A read error still returns false, and the file is still closed before returning. Existing tests for reading path files should keep passing. It is probably also worth a test that reads a file larger than one chunk.